The seed corpus writer for the fuzz targets has a problem in how it builds each seed buffer: a mode byte followed by a PNG, or a mode byte followed by a format header padded with zeros. These constructions probably draw GCC 12 warnings about stores past the buffer, which breaks warning-clean builds. I want the seed files built so the build is clean. The files it writes must stay exactly the same, byte for byte, so existing corpora and fuzzing behaviour do not change.

Right now each PNG seed starts as a one-element vector holding the mode byte (0, 1, 2, 4 or 5), and the encoded PNG is appended with insert. The detect seed does the same with a leading 0. Each header seed starts as a vector of just 0, gets the header appended, and is then resized to 200 with zeros. This looks like the same trouble already met in the row conversion test, where GCC 12 unrolls vector stores of small sizes and warns about writes past sizes that never occur. Growing a one-element vector by insert is probably what sets it off here. Rather than suppressing the warning, I'll allocate each buffer at its final size up front: png.size() + 1 filled with the mode byte, or 200 zeros for a header. Then I copy the payload in at offset 1 with std::copy, which needs <algorithm>. No buffer grows after that, so the compiler has no growth path to reason about.

The output has to stay identical. For PNG seeds, byte 0 is the mode and the rest is the PNG, just as before. For header seeds, the old resize would have cut a header longer than 199 bytes. The new copy instead relies on every header fitting after the mode byte. The headers in the list are a few bytes each, so this holds, but a comment should say how the buffer is laid out. A check is worth making: run the generator and compare the written seed files against the earlier ones.